The declared contract for chat_completions_tool_choice_into_open_responses does not say what happens to a tool choice when the converted request sends no tools at all. It should state that a mode or allowed-tools choice then becomes None. Readers and callers need to know this outcome.

Today the comment above chat_completions_tool_choice_into_open_responses lists only two None cases: an unknown mode, and a choice naming no tool of the converted `tools`. It adds that an allowed-tools entry naming no tool is dropped. It says nothing about the case where no tool is sent. The shared helper open_responses_tool_choice_beside, with its rule for a choice when no tool is sent, suggests the conversion probably follows that rule. With no tool sent, a mode such as required, or an allowed-tools choice, would then come out as None. The comment should say this so callers don't expect the choice to survive when tools are empty.

I am only rewording the declaration comment to add that third None case. The signature stays the same. I still need to check that the implementation really sends the choice through the no-tools rule. I also need to check how "no tool sent" is defined: None versus an empty vector, which sent_tools probably normalises. A test should fix the behaviour with empty or absent tools for each mode and for an allowed-tools choice, including the warnings that are emitted.